While a call is being recorded, the main window still offers commands that must not touch the modem or the sound. Play, Pause, Rewind, Fast forward, Volume level and Voice equalizer can stay enabled. Diagnostics and the Modem submenus in the main menu and the tray are never locked. Worse, if the user deletes the last recording in the view during a recording, Stop turns grey and the recording can no longer be ended from the window. During a recording, everything that uses the modem or the sound should be unavailable. Stop should remain available for as long as something is recording or playing, whatever the view holds.

Right now several places each write their own slice of command availability, and none of them sees the whole picture. `setRecordingCount` enables or disables the row-dependent commands from the row count alone. That includes Play, Pause, Stop, Volume level and Voice equalizer, and with an empty view it also switches off Rewind and Fast forward. `MainWindow::updateRecordControls` handles Record's check and enabled state, plus Modem On/Off and Settings, based on whether a recording runs. `setStopEnabled` writes Stop directly. The playback wiring writes Rewind/Fast forward and Volume/Equalizer directly from the controller's signals.

Whichever writer runs last wins. So when the row count drops to zero mid-recording, Stop is disabled even though the recorder still needs it. A playback signal can turn post-processing back on during a recording. Diagnostics and the Modem submenus themselves are never touched, so the submenu stays open even when its two items are greyed.

I could patch each writer to also check for a running recording, but that scatters the same rule across four places and keeps the ordering problem. Instead I'll gather every input into one plain state value: the rows in the view, whether a recording runs, whether the recorder allows Stop, whether the modem can record, whether playback is active, whether playback allows Record or post-processing, and whether seeking is offered. `MainWindow` owns this value. Each setter updates one field and calls one update, and `MainCommands` computes every command's state from the whole value in a single function. This replaces `setRecordingCount`. The playback connections then go through `MainWindow` setters instead of touching actions. Playback also has to report when it becomes active or inactive, so `PlaybackController` probably needs a `playbackActiveChanged` signal, which I should check.

The rules need care. While recording, Stop follows `recorderAllowsStop`, because it stays off during the start sequence. Otherwise Stop is available when there are rows or playback is active, so it survives an emptied view. Pause follows the same rule but only when idle. Rewind and Fast forward need seeking offered, active playback and no recording. Volume and Equalizer need rows, no recording, playback permission, and no active playback. The Modem submenus must be remembered as they are built in both the main menu and the tray, so that their menu actions can be disabled. `settings` and `diagnostics` may not exist when this runs, so they get a null check. Record's check mark follows the recording state here as well.

The test should start a second recording while the view already holds a recording. It should then assert that Play, Pause, Rewind, Fast forward, Volume level, Voice equalizer, Settings, Diagnostics and Modem On/Off are all disabled, and that both Modem menus, found by title, are disabled. Next, delete the row and check that Stop is still enabled. Finally, stop the recording and confirm that Record, Settings, Diagnostics and Play come back with the new row in the list.